ASCII lowercasing is defined locally in the paged-file code as LowerCaseAscii and reached through unrelated headers, so callers across dbf, tools, app pages and tests each depend on that file for a generic text helper. Small ASCII text helpers should live in one shared platform place that every caller includes directly.

Right now the paged-file source defines LowerCaseAscii, which maps only 'A' to 'Z' onto 'a' to 'z'. It lowercases registry paths in the TPagedFile constructor and in Lookup. Other callers use it too: field-name matching in LoadFieldList, the _nullflags check, the memo tool's field search and the table maintenance page's ".tsv" check. Those callers probably reach it by including dbf/recordfile.h even when they need nothing else from it. I am moving it into platform/asciitext.h as LowerAscii, with the same ASCII-only behaviour. Non-ASCII bytes must stay untouched, because the registry keys and field names depend on byte-exact matching.

Every call site switches to the new name and includes the new header. Where recordfile.h was included only for this helper, that include goes. The import code also drops its local RightTrimmed and uses TrimRightBlanks from text/trim.h. Any other file that uses LowerCaseAscii or RightTrimmed still needs a look. The damaged-file test keeps checking that no registry entry survives under the lowercased path, now through LowerAscii.